The text conversion between UTF-8 and GBK relies on the C library's converter. That ties it to platforms that provide one, and as the project moves toward building on Windows, Windows' own code page 936 is no substitute: it maps the user-defined areas and 0xFF differently. Where no converter can be opened, everything comes out as replacement marks. I want both directions to give exactly the same bytes on every platform, matching what the C library on Linux produces today, without depending on the system's converter. The replacement and NUL handling should behave as before.

Today both directions go through a small `Converter` class wrapping `iconv_open("CP936", "UTF-8")` and the reverse. Each thread keeps one descriptor per direction as a `thread_local`. It resets the descriptor before each call and converts into the output buffer from index `written` on. It stops at the end of the input, at the first sequence it rejects, or when the buffer is full, and reports that last case through `noRoom` by checking for `E2BIG`. If `iconv_open` failed, `converter.ok()` is false, nothing is ever consumed, and every sequence falls through to the replacement path. The output then degrades silently into a string of "?" or U+FFFD.

The contract of `Convert` is the right one for the outer loops in `Utf8ToGbk` and `GbkToUtf8`, so I keep it. I want a free function per direction that consumes bytes, advances `written`, sets `noRoom` and returns how much it used, but backed by the project's own tables instead of iconv. I'll put these in a `code_page` namespace behind a header of their own and call `code_page::Utf8ToGbk` and `code_page::GbkToUtf8` directly. That drops the `ok()` guard, the `thread_local` state, the per-call reset and the need for `<iconv.h>` and `<cerrno>` here. The obvious alternative on Windows would be the system's code page 936 conversion. I'm not doing that because it disagrees with glibc's CP936 in the user-defined ranges and at 0xFF, so the same input would come out differently depending on where it ran.

`Utf8Sequence` currently sits in the anonymous namespace. The UTF-8 side of the table lookup probably needs the same decoding of well-formed and maximal ill-formed sequences, so I move it into `code_page` where the new implementation can share it rather than copy it. The outer loop also keeps calling it to decide how many bytes one "?" replaces. `WithoutNul` stays file-local and still runs first in both functions, so NUL bytes are dropped before conversion exactly as now.

The outer loops otherwise stay as they are. The sizing assumptions still hold: GBK output never exceeds the UTF-8 input, and each GBK byte becomes at most three UTF-8 bytes. The buffer grows when `noRoom` is set or fewer than 8 bytes remain. The new converters must honour the same stopping rules as iconv did: stop on the first rejected sequence, without consuming it, so the loop can emit one replacement and step past it. They must also never write past `out.size()`. A truncated trailing sequence, such as a lone GBK lead byte at the end, has to be rejected rather than held back, since there is no further call to complete it.

Elsewhere the same portability work is going on: replacing `memmem` in the search code and the raw POSIX file calls in the settings and scheme loaders with project wrappers. Those are separate pieces. Here the build also has to stop linking against anything iconv-specific, if it does, and the new code page source has to be added to the build.

The test should pin the whole mapping, not a few samples. I'll feed every lone byte from 0x80 to 0xFF and every pair with lead 0x80–0xFF and trail 0x01–0xFF through `GbkToUtf8`. I'll also feed every Basic Multilingual Plane character from U+0080 up, skipping surrogates, through `Utf8ToGbk`. I'll fold all results with a separator into an FNV-1a digest and compare it against the digest the glibc converter yields on Linux. That catches any table difference, including the user-defined areas and 0xFF, and the replacement behaviour for rejected input.